Archives packed with bsdtar, `zip -y` or 7-Zip's `-snl` can hold symbolic links, for example a texture stored once and linked from a second folder. Today the extraction treats such an entry as an ordinary file, so the texture comes out as a small file holding only the link's target text. A link that leads to a real file in the same archive should come out as a copy of that file. Any other link should be left out and reported by name with the reason, so the user can see which texture is missing.

At present `Declarations` records each entry's name parts, whether it is a folder, and its declared size. The write loop then sends every non-folder entry to `extraction.Write`, which copies its bytes to a descriptor through `CopyIndex` and `CopyEntry`. Nothing looks at the external attributes. A link entry, whose data is only its target path, is therefore written as a regular file containing that path. For a bsdtar-packed folder, the linked texture lands on disk as a file holding something like "../real.png", which is worse than having no file at all.

I detect links from the upper half of the external attributes, where a Unix mode whose type is `S_IFLNK` marks a link, and store that on `Entry`. Writing real symlinks is not an option: the extraction never writes through a link, and a link whose target points outside `dir` would be a problem of its own. Dropping every link would lose exactly the textures these archives share. So a link that resolves to a file entry of the archive is written as a copy, read again from that file's own entry. Every other link is left out and named in a `LeftOut` record with a reason that a helper can turn into a line of text.

To read a target into memory I want the checks `CopyEntry` already makes: no more and no fewer bytes than the entry declares, and the trailing read where the checksum is verified. I generalize it to take a sink callback, and keep the descriptor overload of `CopyIndex` as a thin wrapper. That way a corrupt target refuses the archive in the same way a corrupt file does. Targets longer than PATH_MAX − 1 are not read at all and count as too long.

Resolution works only on the `Tree` of the archive's own folders, through a new `Find` lookup. Backslashes count as separators, and empty and "." names are skipped. A leading slash or a drive letter such as "C:", or a ".." above the root, means outside. A file met midway, or a missing name, means missing, and ending on a folder means folder. A link that reaches another link follows it, with a chain of followed links. Reaching itself directly is "itself", reaching an earlier link is a loop, and going past `kMaxLinks` is a chain. A resolved link takes its source's size, and a left-out one gets size 0 and is skipped in the write loop.

Copies change the byte accounting. I total the written bytes, copies included and saturating on overflow, and hold that total to `kMaxBytes` and to the ratio against the archive size when any copies exist. The free-space check uses this total instead of `total`. Before opening anything I also refuse an entry whose full path under `dir` would reach PATH_MAX, so every path can be named and opened. `leftOut_` is cleared on entry and filled only when the extraction succeeds. Separately, `TooManyFolders` currently blames every non-folder entry, including top-level files that make no folder. It should count folder entries and the files that lie in folders.

A test should extract a table of archives and check each tree and each left-out line. The cases are a bsdtar layout with "./" names, a link listed before its file using backslashes, a chain of 40 links that resolves and a 41st that does not, and absolute, drive-letter and escaping targets, including a link to a link that escapes. It also needs a folder, ".", a missing name, the link itself, a two-link loop, a path through a file, an empty target, an overlong target, and control characters that must be escaped in the message.